Qt's built-in UI text in the program still appears in English. This covers the file dialog and the standard OK and Cancel buttons, and it holds even when the program runs in French, German or Italian from its own text files. A French user sees "Cancel" next to French prompts. These standard dialogs should follow the program's chosen language and fall back to English otherwise.

Today the program loads its own text tables for the chosen language, and the loader already passes a localised message into the platform layer. Qt's standard button labels and file-dialog strings come from Qt's own translations, and nothing ever installs those, so a QMessageBox Cancel button reads "Cancel" whatever the language. The fix belongs in the platform layer next to the other dialog setters. It takes the program's language code ("FR", "DT", "IT"), maps it to Qt's "fr", "de", "it", loads qtbase_<lang> from QLibraryInfo's translations path, and installs it on the application. The loader then calls it right after it sets the unusable-path text.

Several edge cases need handling. A language change must remove the previous translator, and a QPointer lets me delete it, which also uninstalls it. Any other code, or a null code, goes back to English. If there is no QApplication yet, or the system has no Qt translations package, it stays English without error. The test goes through FR, DT, IT and back to EN and checks that the Cancel button reads "Annuler", "Abbrechen", "Annulla" and "Cancel". That depends on the Qt translations being installed on the test machine. It also needs QAbstractButton included.